The command-line tools (read, send, decode, diff) still go through the desktop program's whole workspace: grid rendering, file commands, a clock, and the full settings files. This is only to load a channel file and settle the shown bank before saving. The commands should work on the plain document and the user's setup settings alone, with the same results, so they no longer depend on editor and UI machinery.

Right now, loading a channel file "as Open does" means building a Workspace, calling LoadSettingsFiles for the program folder, and creating a StreamUi, a SystemClock and a FileCommands object, just to call LoadChannelFile. Read and decode also set current_bank to 0, then call RenderBank and CommitBank on a grid before NormalizeForSave. Several commands repeat that pattern, and all of it pulls in grid_bridge, file_commands, clock and workspace. What the CLI really needs is a Document plus Settings.

I'll have the helper take a Document and a Settings, call LoadChannelFile directly, and, when the load actually read something, still record the table's tags under settings.option9 into a throwaway TagLists. It returns false only on failure. Settings come from setup.ini in the program folder, read as empty if missing. Settling becomes SettleBank on bank 0 with settings.zero and option9 == 1, then NormalizeForSave. The callers move over: diff passes default Settings, and read and send use RunTransfer on the document. Tests should check that read, decode and send still produce the same output bytes for bank 1, and that a failed load still exits with a data problem.